AnalyseShop and AnalyseCategory each end with the same block. It fetches the first listing page, logs and stops if the user asked to stop, logs the failure line if the page comes back empty, and then counts pages. The only differences are the address, the "no items" message and the entry mode. Because the two copies can drift apart, a fix to one path can easily miss the other. I want the shop and category flows to share that first-page step. Their logging and stopping behaviour must stay exactly as it is now.

Today both entry points resolve their host or key first and log `failure` if that fails. Then each calls FetchListingPage on its own first-page address: ShopFirstPageAddress(state.shopHost) for shops and ListingPageAddress(EntryMode::List, state, 1) for categories. After the fetch, each checks stop.Requested() and calls LogStoppedBeforeCrawl, then treats an empty page as a failure and logs the same `failure` line. Finally each hands the page to PageCount with a mode-specific "no items" text: "  该店铺未识别到宝贝！" for shops and "  该分类未识别到宝贝！" for categories. The duplication is exact apart from those three inputs.

I'll put a helper in the anonymous namespace, after PageCount, so it can call PageCount directly. It takes the first-page address, the failure line, the no-items line, the mode, and the settings/state/host/stop references. The caller computes the address before the call, so the fetch still uses the state as it stands after the host or key has been resolved. I don't want to pass the mode alone and have the helper derive the address itself. The shop address doesn't come from ListingPageAddress, so that would mean branching on mode inside the helper, which is the kind of coupling I want to avoid. Passing both messages keeps the wording with each caller.

The ordering has to stay the same. The stop check comes before the empty check, so a stopped fetch never logs the failure text. An empty page logs `failure` and returns without calling PageCount. Tests should pin down both paths for each mode. The first is a stop requested during the first fetch, which should log only the stopped line. The second is an empty first page, which should log only the failure line. A normal page should still reach PageCount with the right no-items message and mode.